The view interfaces for the pendulum and the preset progress bar give every message an empty default body. That default serves two purposes at once: it is what the models hold before a screen attaches, and it is what any real view inherits. So a screen view or a test recorder can skip a message, or get its signature wrong, and the compiler says nothing. The goal is for every real implementation to be forced to answer every message, while the "no screen attached yet" state still does nothing quietly.

At present `PendulumView` and `PresetProgressView` are concrete classes whose virtuals have empty bodies, and `pendulumTravelWidth` returns 0.0. `Pendulum` and `PresetProgress` keep a plain instance of each as `noView_`, so that `view_` always points somewhere. The drawback is that the interface and its null object are the same class. A subclass that leaves out `animatePendulumToX`, or declares it with a slightly different signature, quietly inherits the empty version. The pendulum then just fails to move on screen, and nothing flags it.

My plan is to make each message pure virtual and move the do-nothing behaviour into a separate final class for the "detached" state, one per interface. The `noView_` members then become instances of those classes. The other choice would be to keep the defaults and rely on `override` everywhere, but that only catches signature mistakes, not a message that was never written. Pure virtuals catch both. The detached width should still come out as zero, so returning `{}` from a double-returning function keeps that.

This affects anything that derives from these interfaces. The play-visuals test recorder currently inherits `PresetProgressView` and `PendulumView` directly, so it has to switch to recording bases that implement everything. The same pattern applies to the display-poll, konnakol and rudiment-entry ports, which are being converted in the same way. Compilation is the main test: a view that misses a message must fail to build. A test should also check that a `Pendulum` with no view attached still runs without effect, and that a recording view receives frames and progress values once attached.